The liquidation dialog applies only the entry limits and text rules to its CNP and liquidation date fields. An invalid CNP or a wrong liquidation date gets no mark while typing, unlike the main insured form. The dialog should mark these fields as soon as their content is invalid, so mistakes show before confirming.

Today the LiquidationDialog constructor walks the whole InsuredRegister::Columns() table and calls BindField for just the "cnp" and "iesire" specs. That copies the entry limits and text rules, but none of the column checks. The full-record checks would be wrong here anyway: CheckLiquidationDate accepts an empty exit date, while a liquidation needs one. So I'm giving the register a small column table over a LiquidationFields struct (cnp, intrare, iesire) with its own checks. The dialog then binds it through BindRecordFields, which now also wires WatchFieldCheck for every column that has a check. I'm not patching the string-matching loop, because a table owned by the register keeps the rules in one place, and the employment-change dialog is getting the same treatment.

The intrare column carries no check, since the dialog shows it read-only. Whatever spec limits the liquidation cnp and iesire entries had before may differ from the new table, so I still need to compare them. A test should pin down two things: an invalid CNP gets marked, and an empty or malformed liquidation date gets marked too. While I'm here I'm also reflowing the TypeAhead construction, which is only a formatting change.